The Design Check dialog forgets what the designer types. Its rainfall boxes (M5-60, ratio, region, climate allowance, urban creep) and the site checks open on hard-coded defaults each time. The trial-pit tests are handed in from outside rather than held by the project. Rainfall can only come from the Z1 table: there is no way to type or import FEH rainfall. The storm events and the storage each one needs are not shown either. Every check input should be kept with the project. The designer should be able to import FEH data. The check should show the events with their storage.

Today the header builds DesignCheckDialog from a DesignSession and a const TrialPitTestsLogic reference. It has separate QLineEdits for m560_, ratio_, allowance_ and creep_, a region_ combo, and a readInputs() that reads every box and refuses at the first one that is not a number. The boxes are seeded with literal defaults in the constructor, so nothing the user enters survives closing the dialog or saving the project. The trial pits reach the dialog only through that borrowed logic object. The root cause is that the check inputs live in the widgets and not in the project record.

I am moving the inputs into the project's check texts, named by keys. The dialog then reads and writes those texts. showTexts() fills every box from session_.record().checkTexts when the dialog opens. edit(key, text) keeps a typed or chosen value with the project and then runs recalculate(). Validation moves out of the widgets: a box holding text that is not yet a number is still stored as typed. The trial-pit dialog follows the same pattern. It now takes the session, fills from trialPitBoxesOf and stores through editCheckText. That is why this dialog no longer needs the trial-pit logic handed to it. The rainfall boxes move into a RainfallSourceBox, and an EventsBox holds the storm events. There is a private importFeh() method, plus an eventPlot_ drawn by a generalised CheckPlot that takes a painter function. The field helper loses its default-text argument. The gravel box's signals must be blocked while showTexts() fills the boxes, or it would fire and write back half-filled state.

Tests should pin several things. Typed values must survive reopening the dialog. Choosing a region with the keyboard must be kept. Importing an FEH file through the file dialog must fill the source and change the check. The events table and its plot must appear. The existing Use in Design and size-memory tests must keep passing.